Two places in storage compute "the day N days back" separately, each with its own guard so that a very large count stops at the earliest representable day instead of overflowing. The two guards should be a single shared rule, so retention cutoffs and query windows stay consistent and are tested once.

Right now day_cutoff floors `now` to a day, and if the distance from the earliest calendar day (year::min, January 1) is smaller than `days`, it returns that earliest day. Otherwise it subtracts `days`. window_start makes the same kind of clamp a second way: it works on raw day counts, subtracts days − 1, and compares against a function-local static earliest day. Keeping two copies of the same edge logic risks them drifting apart. So I'll move the clamped subtraction into one storage helper, days_before(sys_days, count), next to the day column code. day_cutoff then only floors and calls it.

window_start keeps its early return for zero days. Without it, days − 1 would wrap to the maximum uint32. It then calls days_before(last, days − 1). The helper should compare the distance to the earliest day before subtracting, so the subtraction can never leave the representable range. Tests should pin three things: going back one day across a leap February, a count of zero returning the same day, and the maximum uint32 count clamping to year::min January 1.